The program's settings file loses data across a restart. Any value holding "$", such as a folder named "$work" or a title like "Only $5", comes back changed, because reading expands "$NAME" and "$$". A value too long for one line is accepted when written but then dropped by the reader on the next start. Saving a large settings file also blocks the calling thread. Texts the program writes must read back exactly as written, and overlong values must be refused up front. Saving should be able to run off the calling thread, and should also happen by itself shortly after a change.

Today QConfig saves synchronously. writeFile re-reads the file under the lock file and applies this object's changes through applyChanges, a const member that reads m_groups, m_removedEntries and m_removedGroups directly. It then writes the result through writeGroups, another const member, and replaces the file. writeEntry refuses a value only for line breaks, "=" in the key or "]" in the group name. It passes the value on unchanged, and nothing checks its length against what the reader accepts. The reader skips any line longer than kMaxLineBytes, so a long value is written fine and silently lost when the file is next read.

The "$" problem is that reads expand "$NAME" and "$$", which the class comment does not mention yet. A text the program stores, such as a clip path or folder name containing "$", reads back expanded. For the program's flavour I will write every "$" as "$$", so the expansion undoes exactly that doubling. A file written by someone else keeps its expansion, so "others=$X/y" still becomes the environment value. The engine's flavour must write values as given, because its files are read by the export modules, which do not expand. The entry iterator has to give values as readEntry does, or the two disagree.

For long values I want one check, probably a fitsOneLine helper, that measures the encoded line (key, "=", value with its doubled dollars, in the flavour's encoding) against kMaxLineBytes. writeEntry then answers a null string and leaves the entry out. The group name needs the same limit because its header is a line too. The reader should also stop reading in line-sized chunks, so that a legitimately long line costs no more than its own bytes.

For saving off the thread I considered locking the object while a worker uses it. I prefer copying the changes into a Changes value when the save starts and letting the thread touch nothing else. That forces applyChanges, writeGroups, readGroups and the encoding helpers to become static functions that take the flavour and the Changes copy. saveMerged does the locked read, apply and replace. To avoid re-reading a big file on every save, I record a FileStamp for the file as last read or saved whole: device, inode, size and nanosecond modification time. If the file still carries that stamp and isWholeFile holds, the groups held are written as they are. Every persistent write and removal bumps an m_changes counter through noteChange, replacing the bare m_modified = true in places like renameGroup. A background save records the counter when it starts, and marks things saved only if it succeeded and the counter has not moved since.

Edge cases: saveInBackground answers false when there is nothing to save, no file name, or a save still running. In the last case the automatic save retries after its delay. writeFile, reload and the destructor must join the running thread first. A QTimer checks the atomic done flag and finishes the save on the owning thread. Both timers need an event loop there, which the comment must say. hasKey should stop copying the value just to test it for null.

Tests should pin down the following. Assorted dollar texts must round-trip through readEntry, the iterator and a save, with "$$" in the saved file. A foreign "$NAME" must still expand. The engine's flavour must keep writing as given. A 70000-character title and a long group name must survive a save, while a kMaxLineBytes value is refused. Many removals must keep the other keys found. The folder store should keep "$" names across a restart.